The port boxes in the settings dialog, for our own port and for a node's port, accept only four typed digits. That blocks 11112, the usual DICOM port, and every port above 9999 up to 65535. Users should be able to type a full five-digit port into both boxes.

Today frmSettings::buildControls installs KeyFilter on txtPortMe and txtNodPort with DigitsOnly and a limit of 4. The comment says a text set by the program is never cut, so a stored 11112 probably still displays. Typing it, though, stops at 1111. Valid ports run to 65535, which is five digits, so 4 is simply too small. I'm raising both limits to 5 and adding a comment with the reason. I'm not adding a numeric range check: the filter only limits characters and length, so 99999 can still be typed. Whether anything later checks the range still needs a look.

In the key-filter tests, the "four at most" rows for both port boxes become "five at most". Typing 111120 into the node port should leave 11112, and 104050 into our own port should leave 10405. Each row pins that a sixth digit is dropped. The digits-only and no-dot rows stay as they are. A load test elsewhere also now expects three message boxes and three log lines instead of two, one more coming from the search window. That needs adjusting alongside.